When a copy or content comparison hits a transient error, the executor retries automatically only once before asking the user. A retried attempt starts again from the first step. So if a read fails once and, after the retry gets past it, a later write fails once, the user is still asked, although real progress was made in between. The count of automatic retries should restart whenever an attempt gets past its last failure. It must not restart merely because earlier steps are replayed.

The own copy (WriteOwnTemporary) and CompareContents run as attempts that begin again from opening the files on every retry. Their failures go through a local fail lambda that only fills Failure. retries_ counts automatic retries "since the last success or question", but nothing inside these attempts tells the executor that a step succeeded. With retryLimit_ at 1, a second, different one-off failure in the same item probably ends up as a question. The obvious fix, resetting retries_ on any successful step, is wrong here. Reopening the source always succeeds on a retry, so the count would reset on every attempt and a persistent read error would retry forever. I need to know where the last failure happened and treat only success at or beyond that point as progress.

A position is the item's bytes done plus the step's order at that byte count, compared lexicographically. The failing step succeeding at the same point counts as progress, hence >= rather than >. One helper, Stepped, replaces the fail lambdas: on failure it records the Failure and the point; on success past the point it zeroes retries_. Each entry must start clean, so Run and CompareContents share a StartEntry that sets the node, record and item value and clears retries_ and the point. Init clears the point as well. The tests should pin down that two different one-off failures in one item raise no question. They should also cover the system-copy path, and check that a repeated failure at the same step is still asked about.